When the elevator duty is far below the derating table, as with a cycle of 1000000, the window pops up a message box about the "down-travel duty". That situation is still sized, at the table's edge. It should not interrupt the user with a box. The note should appear next to the elevator result instead.

Today the elevator test with a huge cycle expects exactly one message box, and that box contains "down-travel duty". So a duty below the table is reported modally, even though the calculation goes on and sizes at the table's edge. The simple page is moving the same way. A pulse below the table's 0.1 s gets a note beside its result, not a box. Boxes are kept for values no duty can have, such as a negative current. The elevator page should match. The form now has a Notes2 label in GroupBox5, is passed to SpeedButton4Click as `.notes`, and is cleared when the elevator entries change or a new case starts.

The test should pin down three things. No box appears. Notes2 contains "down-travel duty", and its text is printed on failure to help diagnosis. Panel6 still shows a result, which proves the duty was sized rather than refused. The existing checks on Series1's point count (at most 16, more than zero) stay as they are.